When a second-order transform or sigma-listing value does not fit its Fortran field, the matrix output quietly gets asterisks and the run goes on. Such a value should instead be reported with the file, the line it lands on, the element, and the column and value, following the same rule the other result writers use.

Today second_order_records and sigma_listing_records return plain vectors of strings. The second-order one builds each record by calling FortranFormat("(I4,I3,D11.3)").write per j, padding every field to 18 columns and trimming trailing blanks. Nothing checks whether a coefficient overflowed, so asterisks or Inf/NaN go into the file with no report. I want these builders to return a RecordBlock, which keeps its records together with the first misfit and that misfit's record index. The caller can then pass the block to write_checked with a place such as "element n (updat)" and get a line-numbered fault.

To let the block count records, I'll write each second-order record as a single call with "(6(I4,I3,D11.3))" over k triples. That avoids gluing fields together by hand. The header and the blank line after each i become add_line entries. The header needs platform/format.hpp for the RecordBlock its declarations now return. Tests should pin the misfit's record index across slashes and reversion, and show that a block keeps its first misfit at the right record.